On the wizard's destination page, a user who wants to load into a table that does not exist yet cannot create it from the wizard. They have to leave the wizard, create the table elsewhere, come back and refresh. The destination page should let the user create a new table in the current schema when a destination database is connected. The new table should then be selected, with its columns offered as update keys.

Today the wizard hands the destination page only the catalogue. In initializePage it calls SetDictionary with the destination factory's dictionary, and only when the connection is up. The page can list schemas and tables and fill update keys, but it holds no reference to the database object factory, so it cannot open the create-table dialog. I'll give the page the factory itself through a SetDestination that stores it and derives the dictionary, rather than passing a second pointer alongside SetDictionary. A "Create New Table" button sits next to "Refresh Tables" and is disabled until a destination is set, so the button is never live without a database behind it. On click, the slot runs the existing new-table creator for the current schema and takes no action if no destination is set. When the creator reports success, the slot reads the trimmed name from the dialog, refreshes the table list and selects that table. A cancelled dialog leaves the page unchanged.

The test should drive the real button rather than call the slot. It first drops "triples" if it exists. A zero-delay timer then finds the modal create-table dialog, names the table "triples", gives it an int key "id" plus an nvarchar "subject", and confirms. The test pins down that the table combo then shows "triples". It also checks that switching the load type to Update lists "id" first among two update-key entries, which shows the refresh picked up the new columns.